An automatic run started with /auto, by a scheduler or handed over to a running instance, does not yet say when it finished the update but left books unnotified. A refused mail, or a calendar store that cannot be written, should give exit status 3, distinct from 0 for success and 1 for a run that could not complete. It must never stop to ask the user anything, including whether to retry a save that was to be shown first. Unnotified books stay for the next run, which notifies them once the problem is gone. Unattended schedulers need to see this failure and must never hang on a question.

Today the exit status of an automatic run only separates a run that did its work (0) from one stopped early (1): the disk guard, a plug-in that would not start, a book file that could not be written. A run whose mail was refused already logs that some books "件は通知できなかった" and keeps them for the next day. But the mail-retry tests in the AutomaticNotify suite only wait for the process and never check its status, so a scheduler cannot tell this case apart. I want a third status, 3, for "the update completed, but at least one book was not notified". It has to reach a standalone /auto run, a run handed over to an already running instance, and the controller's ExitCode.

Asking is the other half of the problem. When a calendar store's folder cannot be written and the items were to be shown first (CheckAppoint_Checked, CheckTask_Checked), a run started by the user asks whether to retry. Before a mail is sent, QonConnect_Checked asks too. In an automatic run nobody is there to answer, so these must be skipped. The failure is logged, the books are left unmarked, and the run ends with 3. I do not want to answer the retry with "no" silently and count the books as notified, because the next run has to pick them up. The controller test will assert that for automatic cases the questions, messages and retry warnings recorded by the view stay empty, whatever the outcome.

For a failing store I can use a regular file named "blocker" under the home folder and point CalendarDir_Text and TaskDir_Text below it, so creating the directories fails in a way I can reproduce. Removing the file then lets a second /auto run exit 0 and notify exactly the matching titles. That pins down that the first run left them unnotified and did not drop them.

The handed-over path needs its own result. A download request to the running form now answers Incomplete when the update did not complete. It should answer a distinct value when the update completed but left books unnotified, and the requesting process maps that to 3. In the instance test, after the incomplete case, I add a /auto whose running side answers "d", and expect 3. In the form test the message-box answerer clicks Yes, else Ok. I am extending it to fall back to Cancel, so that a box offering only Cancel cannot hang the test. That form test also asserts that no text was recorded at all, so nothing was asked even with both QonConnect and the blocked calendar configured.

Edge cases: a split mail refused halfway still has to report 3 while books already mailed are not mailed twice, so that test should check the status as well. A status of 1 has to win whenever the update itself failed. Status 3 applies only when the update succeeded. An interactive start stays at 0 and keeps asking as before.